In the MarkAlignReference test, the lambda that draws the filled ellipse shape is squeezed onto one line that runs far past the project's line-length limit. It does not match how the other shape entries are laid out. Wrap it so the test file passes the formatter and reads consistently, with no change in behaviour.

The aShapes table in MeanCentreAgainstMoments pairs each name with a draw callback. The "ellipse" entry puts the name, the lambda and the whole cv::ellipse call with all its arguments on a single line. The "triangle" entry already breaks after the name and puts the lambda body in a braced block on its own lines. The ellipse line is probably what the formatter flags. The same kind of overlong string concatenations and call argument lists are being rewrapped in the other test and source files, so this looks like one formatting sweep across the tree.

I reshape only the layout, following the triangle's pattern: the name on its own line, then the lambda, then the cv::ellipse call inside the braces. Centre (97, 81), axes (23, 11), angle 33.0, the 0 to 360 sweep, value 40, FILLED and LINE_8 all stay exactly as they are. Nothing observable changes, so no new test is needed. The existing test should keep passing, and a formatter check on the file should come back clean.